When a cash register stops answering partway through a PLU read by list, the read does not end at once. It goes on to ask for up to three items, sends "__OTowar" several times, and reports a pile of device-error events before it gives up. The read should end with code 100 at the first unanswered item. It should raise a single device-error event and ask for nothing after that item. That way the caller gets one clear failure instead of repeated requests and noise.

Today the modem job treats a silent item (code 100) as something it can skip a few times. In the test, a register that never answers gets "__OTowar" three times and the host sees six device-error events. The sibling silent-register test shows the same thing: six requests and seventeen events, with every item reported. That count rule is the problem. "No answer" means the line or the register is gone, not that one item is missing. Going on just repeats timeouts and floods the host with events. The Tango, Elzab and Medesa tests now follow one rule: only the register's own "not held" answer lets a list read continue. Any line failure ends the read with its code.

I'll change the modem read loop so that code 100 on an item stops the read right away, with one device-error event carrying 100. The job should still return 100. The test should pin one "__OTowar" call and one event 6 when the register is silent from the start. The silent-register file needs updating too. Items found before the silence must still reach the host (three items, four item events, four requests). It should no longer expect progress to run to the end. Items the register answers as not held must still be asked in full, and each one reported.